The virtual module cannot be found by host programs the way real hardware is. It ignores TCP/IP discovery requests, and there is no easy way to make it appear as a USB-attached module. Users want hosts to discover it over the network, or see it as USB, so they can test discovery and link code without physical modules.

Today main starts the VirtualModule, prints the endpoint, serial, model and address, then blocks in sigwait until a stop signal and stops the module. Nothing answers discovery, so a host only reaches the module if it already knows the endpoint. The config is gaining a discoveryInterface string, filled from a --discovery option. When set, I start a DiscoveryResponder with that interface, the identity and module.port(). If start fails, I print the error the same way as other startup failures and return 1, rather than run a module nobody can discover. After sigwait, I stop the responder before stopping the module, so no reply goes out pointing at a closed port.

For USB emulation, the library reads CORVANE_USB_EMULATION entries of the form SERIAL:MODEL@ADDRESS:PORT. So main prints the ready-made entry for this module: the serial as %08X, the model as %02X, then the endpoint. This line must match the help text exactly. Tests should check that the reply bytes match the documented layout, that --discovery without --bind binds the module to the interface address, and that a failed start exits non-zero.